Every file or history list currently styles its rows' open and remove buttons through one style sheet placed on the list's row container. Qt then runs every row widget through style-sheet styling, which probably grows costly as rows are added. The buttons should keep a link-like look and their object names, with no style sheet anywhere in the lists.

Today the FileListWidget constructor sets kRowStyle on m_container. kRowStyle is a style sheet that targets itemopenfilebtn, itemrmfilebtn, history_opendirbtn and history_rmbtn by object name. It makes them borderless, transparent and blue with small padding, turns the two remove buttons grey, and underlines all four on hover. Because the sheet sits on the container, it reaches every descendant of every row, not only those buttons. Parsing it once, as the comment says, does not avoid that styling work on each row. The drop indicator in CMyListUI uses a style sheet for its blue background too. I can give it the same colour through its palette with auto-fill background instead.

A sheet set on each button would still switch those widgets to style-sheet styling, so I am dropping sheets entirely. I make the row buttons QToolButtons and give each row a shared helper that styles a button as a link, with an extra flag for the muted remove button. FileRowWidget and HistoryRowWidget call it before wiring their clicked signals. The row .ui templates and the header's member types probably need to move from QPushButton to QToolButton as well. I still need to check that the helper keeps the blue and grey colours and whether the hover underline survives. The tests should look up the buttons as QAbstractButton by object name, so they don't depend on the concrete class. They should also confirm that clicking still emits the open, reveal and remove signals, including removing a row from inside its own signal.